The source does not follow one consistent layout. In the rewind-control struct, and in several other files, trailing comments are pushed out to a wide, hand-picked column instead of sitting just after the code they describe. Short declarations and calls are also wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces noise, and reviews of later real changes get cluttered with whitespace. The code should read as the formatter would write it, so that re-running it leaves the files unchanged. Behaviour must not change.

In the rewindcontrol struct, every run of commented members pads its comments to one column shared across the whole struct, to the right of the longest declaration in each run. That covers the alignment group fields from alignrows to resumeline, the rewindtoken and previousrewindtoken pair, declarationsnapshot with loopdone, and closedcursor with closedcursorlevel. The formatter instead aligns a run of trailing comments two spaces after the longest code in that run. A member without a comment, such as groupended, rewindline or rewindsnapshot, ends the run, so each run gets its own column. I reflow only the whitespace before the "//". Declarations, initialisers and comment text stay exactly as they are.

One case needs care. The comment on closedcursor continues onto the closedcursorlevel line ("which a" and then "token formatted anew opens again"). Those two lines are consecutive, so they align together and the sentence still reads across both. I keep the wording and do not merge or rewrap it. The same rule applies to the other files. Trailing comments in settings, the tag header and the slot structs move in, and calls, signatures and one-line functions that fit the wider line are joined. The output expression in printcalltree, which is too long, is split instead. I apply the formatter across the tree rather than hand-editing selected spots, because hand edits would drift from it again.

Since only whitespace changes, nothing behavioural needs a new test. What needs pinning down is that the build and the existing tests behave as before. A formatting check that runs the formatter in dry-run or diff mode over the sources should report no differences, so the next stray layout is caught automatically.